The detail-row test file doesn't match the project's formatter output. Its include order differs from what the formatter produces, and some table-style test-case initializers use hand-aligned spacing that the formatter rewrites. Every formatting check or format-on-save then produces noise in this file. The file should be brought into the formatted shape, with no change to what the tests check or expect.

Right now the file puts gtest/gtest.h in its own block ahead of the standard headers, separated by a blank line. The picture-row cases in PictureRowsFollowTheStatedRatioAndStayFiniteForUnusableSizes are padded by hand into columns. The title-row cases in TitleRowsGrowOnlyPastFortyFivePoints are packed onto one line. The formatter evidently sorts includes alphabetically within a single block, so gtest lands between cmath and limits. It also realigns brace initializers into its own column widths and breaks the title cases one per line once the list ends with a trailing comma. I'll apply exactly that layout instead of inventing my own alignment. Any hand layout would just be undone on the next run.

This is whitespace and ordering only. Every tuple keeps its width, height and expected height, including the NaN, infinity, zero and negative entries. The title cases keep the empty string, the short title, two full lines and two lines plus one character, with expected values 45, 45, 45 and 69.8. Moving gtest after cmath is harmless, since neither header depends on the other. I'll re-run the formatter afterwards to confirm the file is stable. I'll also run the suite to check that nothing else moved.